The estimate generator writes every position the same way. Each number field gets a value, even when that value is zero. Comments and resource names are written exactly as drawn. This means the generated estimates never test the converter at the two extremes. One extreme is a fully loaded estimate with long texts. The other is a thin one with empty number fields and terse names. The generator should also produce dense and sparse estimates. In sparse estimates, zero amounts should be left blank and texts kept to a few words. In dense estimates, texts should be long. The existing shapes should come out unchanged.

Today the position row writer passes every value straight to `DbfWriter::SetFixed`: the posext prices and coefficients, the resource norm and prices, the executed fact and the rate parameter. The only numbers it holds back are those on rows with the blank-numbers oddity. Texts pass through as well. The posext comment goes in as drawn, or with leading blanks on odd rows. The resource name is composed in `scratch_` from name and grade, and on odd-text rows it gets a leading blank and a trailing no-break space.

The content maker is gaining a shape, and in the sparse shape it clears the region, comment, coefficients and several prices to zero. That alone is not enough. A zero handed to `SetFixed` still fills the field, and a sparse estimate should leave it blank. So the writer has to know the shape too. I will pass it into the constructor and keep it as `shape_`.

I don't want to wrap each of roughly fifteen call sites in its own condition. Instead I'll add a private `SetFixed(table, field, scaled)` that returns early when the shape is sparse and the value is 0, and otherwise calls the table's `SetFixed`. Every fixed-point write goes through it, so no field can be missed. `SetInteger` fields such as OPRED, AKTCODE and the rate CODE stay as they are, because codes are not amounts. For texts, the rule lives in a free function `ShapeText`, shared with the smeta writer so that position names follow the same rule. Dense repeats the text after "; " up to about the given width. Sparse cuts it after the second word. Other shapes keep it. A thin `ShapedText` member forwards to it with `shape_`, writing into a new `shaped_` buffer. I'll use a width of 200 for the comment and 120 for the resource name. The resource name is composed here rather than in the content maker, so it has to be shaped here, after composition.

Edge cases. An empty text comes back as is. When dense, the loop only appends while the total stays within the width, so the result never exceeds it unless the original text already does. The one-char comment and the leading-blanks comment on odd rows stay unshaped, so those oddities survive. The odd-text resource name, however, is shaped after its leading blank is added. When sparse, the blank at position 0 counts as the first space, so the name is cut after its first word. When dense, the odd name is repeated along with its no-break space. That needs a look to confirm the oddity still means what it should. When dense, the returned view points into `shaped_`, which is reused by the next call. `SetText` consumes the view before that call, and it probably copies, but I will check.

Beyond this file, the header needs the new constructor signature, the shape and the `shaped_` member, and the two private helpers. The content maker and smeta writer take the shape as well. The content arrays grow to 16 resources and 8 executions, because dense positions carry more of them. Every place that constructs these writers must pass the shape.

A test should check several things. In a sparse estimate, zero-valued fixed fields are blank while nonzero ones are written. Dense comments and resource names reach close to, but not past, their widths. Sparse texts have at most two words. Above all, the existing shapes produce byte-identical tables for the same seed.